The neighbour scoring keeps more per-worker scratch than it needs. Besides the dense score accumulator over all items, every worker also holds a same-sized stamp array and a list of touched items. The innermost loop over postings does stamp bookkeeping on every single posting. With many items and many workers this memory adds up, and the hot loop is heavier than the sum it computes. I want the per-worker footprint reduced to the accumulator plus the candidate lists. The kept neighbours and their scores must stay exactly as they are now.

Today `score_item` resets the dense `score` array lazily. Each worker's `Scratch` carries a `stamp` vector the length of the item set. When an item `o` is first reached while scoring query `i`, its stamp is set to `i + 1`, its score is zeroed and it is pushed onto `touched`. After the walk, `touched` is turned into candidates, keeping only those with a positive score. So every posting pays a compare, sometimes three writes and a push, and each worker holds an extra `n_items` array of `uint32_t` plus a growing vector.

I drop the stamp by changing the invariant: `score` is all zero between items. It starts zero in the constructor, so the first walk over item `i`'s postings can simply add `data[j] * values[q]` into `score[o]` with no branch beyond skipping the item itself. To find what was touched without a `touched` list, I walk the same postings a second time. The first time an item shows up with a nonzero total, I take it as a candidate if the total is positive and write its score back to zero. Every later posting of that item then sees zero and is skipped, so each item is collected at most once. If an item's sum comes out exactly zero, nothing needs resetting and it would not have been a candidate anyway, since the old code also required a score above zero. Negative totals get reset but not kept. A NaN total fails both comparisons and is still reset, so it cannot leak into the next item.

I considered keeping `touched` and using `score == 0` as the first-touch test. That breaks when a contribution is zero or sums cancel to zero mid-walk, which could push an item twice. Clearing the whole array per query costs time in the item count for every item, which is far worse. The second walk touches the postings twice, but those postings were just read and are likely still cached. It avoids all per-posting bookkeeping. Both walks must skip the same features and the query item itself, otherwise the reset would miss entries. For that reason I factor the walk into one `for_each_posting` helper. It filters out out-of-range feature indices and `p.items[q] == i` in one place, and both passes use it.

The ranking and top-k selection after the candidate list is built stay as they are. In `Scratch` I only need to drop `stamp` and `touched` and update the comment and constructor. Nothing changes there: the candidate order before `nth_element` now follows posting order, just as first-touch order did. That order was also posting order, and ties are broken by `ranks_before` on item id, so the output should not depend on it.

Tests should check that the neighbours and scores match on a fixture. They should cover negative weights whose contributions cancel to exactly zero, a feature repeated within one row, out-of-range feature indices, and an item that lists itself. They should also score several items in a row on one worker, so that any accumulator left dirty would show up as wrong scores for the next item.